The rule for when two pending notification requests count as the same reminder moment (same identifier, same fire time) is written out twice: once inside the pending-list rules and once again in the desktop notification center. We want one shared definition, so the two cannot drift apart.

Right now this file carries its own file-local `sameMoment`, which compares `identifier` and `fireAt`. `DesktopNotificationCenter::deliverDue` uses it after `sync()` to check whether each due request is still in `m_pending`. The `PendingRules` implementation has an identical helper hidden in an anonymous namespace. If one copy ever gains a field (the body, say) and the other doesn't, delivery would disagree with how `add` and `removeMoment` treat a moment. That kind of bug would be quiet and hard to spot.

The `PendingRules` namespace already owns `add`, `remove` and `removeMoment`, which all reason about moments. So I'll declare `sameMoment` there with a short comment, drop the anonymous namespace around its definition, and have `deliverDue` call `PendingRules::sameMoment`. Moving the local copy into a shared header of its own would scatter the rules again. The behaviour stays identical. A test should pin down that `deliverDue` keeps a due request only when a pending entry has both the same identifier and the same `fireAt`, and that a same-identifier entry at another moment doesn't count.